Jumping from a results row into the editor depends on reading the row's line cell back as text: a plain number for a line, "@" plus a number for a document piece, and empty for none. This string convention is fragile, and numbers that do not parse or do not fit in an int can land on the wrong paragraph. The editor should instead act on what kind of place a row names and its number as they are recorded. Out-of-range numbers must not overflow.

Today `blockOf` decides what an `EditorPlace` points at by checking whether `place.line` starts with '@'. Without the '@' it calls `findBlockByNumber(line.toInt() - 1)`. With it, `mid(1).toInt()` becomes the piece number, and the text search then picks the paragraph. `goTo` bails out when the string is empty. Every consumer has to repeat this parsing, and the results model keeps its own copy of the same rules. The line cell is becoming a structured value with a kind and a 64-bit number, so the editor should branch on `place.line.kind` and read `place.line.number` directly. That value probably lives in `scan/documentpieces.h`, so that header replaces `scan/scanrun.h` here.

Because the number is now `qint64`, I can't just narrow it to int. I clamp it with `std::clamp<qint64>` into the range from -1 to `INT_MAX` before casting. For a line, a number of zero or below gives block -1, which probably yields an invalid block, the same as a failed lookup. That needs `<algorithm>` and `<climits>`. Any kind other than `Line` still takes the piece path, so I should check that nothing else reaching it needs separate handling. `goTo` now returns on `isNone()`. Tests should check three things: a `Line` row lands on block number-1, a `Piece` row is still resolved by its text, and a `None` row or a number past `INT_MAX` neither moves the cursor wrongly nor overflows.